A saved table file can carry a principal, interest rate or period that the input boxes would never accept. Examples are a negative principal, a rate of 500 %, a period of 99 years or a value that is not a number. Opening such a file today loads those figures anyway, and the screen can end up showing what it cannot display. The open should be refused whole. The message should name the first figure that is out of range and give the range. Values at the edges of each range must still open.

InputsFromTableFile already refuses several bad fields, such as typed days of zero and payment-increase percentages outside 0 to 100. It does not check the three main figures (principal, ratePercent and years) against anything. The boxes and the schedule calculation are about to share one set of ranges, in a new limits header with kPrincipalLimit and kRatePercentLimit alongside the existing kMortgageYearLimit. The file reader should use those same limits, so that a figure the boxes refuse is also refused when it comes from a file.

I check the figures at the very top of the reader, before the date is parsed or anything is copied into the inputs, in a fixed order: principal, interest rate, period in years. The first one out of range wins. The test is written as !(value >= 0 && value <= high), so NaN fails it too. The text is "the principal -5 is outside 0 to 9999999.99". For that I need a formatter that uses the classic locale and up to ten significant digits, so the limit prints whole and -5 prints as -5.

A lower bound of 0 is deliberate here, even though the calculation probably refuses a zero principal or period later with its own messages. A file of all zeros should still open, and the calculation can complain when the user runs it.

In the tests, I add the spoiled cases to the existing refusal table: a negative principal, a principal above the limit, a NaN principal, a negative rate, a rate of 500, 99 years and negative years. A separate test sets principal -5 and rate 500 together and pins the exact message about the principal. The same test then confirms that both edges open: all zeros, and 9999999.99 with a rate of 100 and 40 years.